In the flot graph window, when a reload that the operator asked for fails (through Enter or the reload button), the failure is only posted to the daily log as the timer's error, so the operator never sees it. The operator's failed reload should be shown in the default error box, with the server's text. The timer's failures should keep going to the log.

Right now the flot graph window overrides ReloadFailText to return TimerFailText. In ReadDone, any failed reload is then posted through EventPost with that text. It makes no difference whether the timer started the reload or the operator did. The base window is gaining a virtual hook, OperatorReloadFailureToBox, which defaults to false. Together with a loadByOperator_ mark that Reload copies from the operatorReload_ mark set in ButReloadClick, it lets ReadDone skip the log and raise the error through the default box once EndLoad has freed the window. This window only has to opt in by returning true, and I leave ReloadFailText as it is so timer reloads still read as the timer's failure.

The comment above ReloadFailText should now say that only the timer's failed load is posted, while the operator's goes to the box. For tests, I want to pin down that a failed operator reload shows the box with the error text and writes no log entry. A failed timer reload should still be logged with TimerFailText. A failed update (not a reload) should still use UpdateFailText.